Facts about each aggregate kind are spread across several hand-written switches: the running state it builds, its result over no rows, and whether it slides. Adding a kind, or changing one, means editing each switch and keeping them in agreement, and nothing catches it when they drift apart. Each fact should be stated once, per kind, and every place that needs it should follow from that single statement.

Today make_state lists fifteen kinds, each returning a fresh W:: state of its own name. The seven whole-list kinds (Median, Nth, TimeOfLast, TimeOfFirst, TimeOfNext, AvgDaysBetween, Values) break out of the switch and fall through to internal_failure("not implemented"). The aggr side has a parallel empty_result switch and a sliding switch. The kind table VELTRANE_AGGREGATE_KINDS is gaining columns for slides, the empty result and the state type, with NoState naming the kinds that have no running state. So make_state should expand the table and return the state it names.

The catch is that NoState is only declared, never defined, and it is not a member of the State variant, so it cannot simply be constructed. I use a small template, make<S>, with if constexpr. For NoState it keeps the old "not implemented" failure, so behaviour for those seven kinds stays the same. For any other type it returns S{}. The discarded branch is never instantiated, so the incomplete type never has to be built. With the table covering every kind, falling past the switch can only mean an out-of-range value, and the message should say so. A test should check that each stateful kind produces the variant alternative of its own name, and that the whole-list kinds still fail with "not implemented".